The command that reads append-to-workbook arguments from text must keep working now that reading member positions out of an argument object has changed. It should accept the same JSON, find "projectName" and "data", and fail the same way it does today.

Today parse_and_append iterates the text in place, checks it with accepts_object(args), and looks up "projectName" with member(args, ...). It then reads that as text, copies it, and hands the document to append_to_excel. Now accepts_object notes where each member sits while it walks the object. member, append_to_excel, write_unit_workbook and find_rows all take those noted places. So this caller has to keep a MemberPlaces next to the document. It must outlive both, and it goes to all three calls. I thread it through rather than having append_to_excel walk the object again. write_unit_workbook reads "data" from the document's start twice, through find_rows, and the places are noted once by the accepting walk.

ArgReader now retries after replacing lone surrogates and falls back to the DOM parser. Whether this path should do the same still needs a look, so I leave its behaviour as it is.

Tests should check three things. Valid arguments write the workbook. A missing or non-string "projectName" returns false. Non-object text returns false.